Opening a very large note (around 20 MiB) stalls the app. The main loop freezes for most of a second while the note's reply reaches the page. Large notes should open without that pause, and the reply to the page should stay the same JSON.

Today a note reply goes through the generic as_reply template. It converts the Note into an ordered_json tree and then dumps that tree to text. reply_text then copies the text again into the {"ok": …} wrapper, and return_text makes one JSC string from the whole thing. For a big note the text is copied several times, and building the single script string is slow. So I want to write Note and NoteReads straight to text with note_json and note_reads_json, and return them as ReplyJson::written. That skips the tree entirely. An overload for each of these two types is simpler than special-casing inside the template, and other result types keep the tree path.

The rest of the chain has to avoid copies too. ReplyJson::wrapped gets an rvalue form that moves the written text and inserts the wrapping in place. CommandReply::value needs an rvalue overload, and reply_text should take its reply by rvalue. On the GTK side, return_text sends the text as an array of pieces of up to 64 KiB, and the page joins them before JSON.parse. A piece must never split a UTF-8 character. utf8_prefix_length needs tests for multibyte boundaries, for a cut that would leave nothing, and for bytes that are not UTF-8.